This test file's formatting doesn't match the project's formatter style. The standard-library include sits between the platform header and the project test headers, not after them. One assertion with a streamed failure message runs past the line length. Bring the file into line with the formatter so a formatting check passes cleanly, without changing test behaviour.

Right now the includes go platform/platform.h first, then cstring, then tests/harness/harness.h and tests/popups/popupfixture.h. The formatter probably sorts include blocks alphabetically, and angle-bracket headers come after the quoted ones in that ordering, so cstring moves to the end of that group. Keeping platform/platform.h in its own block above the others looks deliberate, so I leave that separation as it is. In HelpBoardTest, the EXPECT_EQ that checks "other cells untouched" is too long on one line. I break it before the streamed message and indent the continuation.

I'm choosing to let the formatter's output decide the layout rather than hand-picking a different wrapping, so later runs won't reformat the file again. Nothing semantic changes: the pixel rectangles, thresholds and message text stay identical, so no new test is needed beyond the existing suite still compiling and passing.